Opening or saving a project at a name that is a Unix socket gives a confusing reason. Instead of the plain "The name is not an ordinary file." that a pipe or a device already gets, the user sees whatever the system says about the failed open, which says nothing about the real problem. Open and save should explain the same way for every name that is not a file. A folder should say it is a folder, and a FIFO, a socket or a device should say it is not an ordinary file. Users then get one clear message whatever kind of non-file they picked.

Today `ReadProjectFile` opens the file and only then calls `fstat` to check `S_ISREG`, handing any non-regular mode to `NotAFileReason`. That works for anything the open succeeds on. A FIFO opened with `O_NONBLOCK` does not wait for a writer, and a device such as /dev/null opens normally, so both reach the mode check. A socket cannot be opened at all, though. `openat` fails, and the code falls straight into `SystemErrorReason(errno, FileUse::Read)`. The save path has the same gap in `OpenFileToReplace`: any failure other than ENOENT goes through `Failed(why, FileUse::Read)`, which gives the system's wording. The cause is that the kind of the name is only learned from an open descriptor, and a socket never gives us one.

When the open fails, I want to look at the name without opening it. Both call sites already have a `WalkedPath`, with the folder descriptor and the last name. A shared helper, `OpenFailureReason`, can run `fstatat` on that folder with `AT_SYMLINK_NOFOLLOW`. If the entry exists and is neither regular nor a link, it returns `NotAFileReason(info.st_mode)`. Otherwise it returns the system reason for the `errno` captured at the failed open. I pass the error in as an argument so the extra `fstatat` cannot overwrite it. I leave links to the existing reason: the open uses `O_NOFOLLOW`, so a link fails on purpose, and that refusal should keep the wording it has. If the name changes between the open and the `fstatat`, or the stat fails, we fall back to the system reason, which is no worse than today. Putting this in one helper keeps open and save from drifting apart again. The other choice, stat-ing before every open, would add a race and a second path for the usual case. In `ReadProjectFile` I need to split the combined `!file.IsOpen() || fstat` test so that only the open failure takes the new route. I also need to check that the walked path there is really called `where`.

For save, a folder already gets its own reason. A FIFO or device that opens in `OpenFileToReplace` is presumably checked by the mode test that follows the `fstat` there, but I should confirm that. The socket is the case this change newly covers on that path.

The tests should gather the non-file cases into one place and check both `OpenRefusal` and `SaveRefusal` for each: the temp folder, a FIFO, a socket bound in the temp folder, and /dev/null. The separate folder and FIFO checks in the other tests then go away. Binding the socket needs its path copied into `sun_path` with room for the terminator, and the descriptor can be closed once bound, since the socket entry stays. A `SCOPED_TRACE` on each path makes any failure point at the kind of name that broke.